The row kernel set that resize and rotate dispatch through, with scalar and AVX2 variants, only covers bilinear work: rotate, resize and mirror rows. We want smoothing (weighted column and row taps) to run through the same processor-selected set. The name "bilinear" no longer describes what the set holds, so callers should use a name that reflects its wider role.

This file builds the rotate-cut-resize path. It takes the active kernel set once, before RowParallel::For, then builds a ResizeColumns view into the plan's left, right, gx and fx arrays for each strip. Both types come from BilinearKernels. The set is being widened with SmoothColumn and SmoothRow entries, filled by both the scalar and AVX2 builds. So the namespace and header become RowKernels, because the set is no longer only bilinear. I am renaming, not adding a second parallel set, so that there is still one Active() choice and one CPU check. Here that means only changing the include and the two type names. The strip loop, the pair.Forget() call and the column pointer offsets stay exactly as they are.

The plain resize file, RotatedRows and both kernel builds get the same rename. Anything else that still includes BilinearKernels.h, such as tests or a Select caller, still needs a look. This file does not change behavior, so existing rotate-cut-resize tests should keep their outputs byte for byte, under both the scalar and the AVX2 set.